The benchmark's render path keeps its own copy of the playback loop. It drives the music channel by hand, mixes a block at a time, drops the frame that starts the next pass, and converts samples to output bytes. The duration table runs the sequencer alone through a separate flag. All of this repeats what the player already does, so the benchmark can drift from real playback and time code that no user runs. The benchmark and the duration report should go through the same song player the command-line tool uses, so their numbers describe real playback.

Today `RenderOurs` builds a `MusicChannel` with its own master volume of 64 and starts it with `StepTableFor(rate)`. It then loops over 1024-frame blocks, clearing the accumulators, calling `renderFrames`, and removing the frame that begins a second pass. It turns each frame into bytes with `OutputByte` and appends them to the vector. When `mix` is false it only calls `advanceFrame` until the first pass completes, and `PrintDurations` uses that mode for the "ours" length. The song player does the same work, so the benchmark measures a hand-made copy of it instead.

I'm moving the player into the sound library under `sound/song_player.h`. Its `render` will write to a raw byte pointer instead of appending to a vector, which lets the benchmark use it without extra cost. `RenderOurs` then builds a `SongPlayer` with the rate and stereo flag and calls `render` in chunks of `kChunkFrames` until it returns 0, adding up the frames. I'm sizing the buffer once to 60 seconds of 44.1 kHz stereo. Each call writes at the start of that buffer again, so only the first pass through the timed loop allocates. That means the buffer's contents afterwards are only the last chunk. I still need to check that nothing reads `out` as a whole rendering. The `reserve` in `Ours` goes away because `RenderOurs` now sizes the buffer. For durations I call `SongFrames(module, rate)` directly, which is the frame count the live player already uses for its total.

Edge cases. The old loop removed a frame whenever `completedPasses` became non-zero. The player removes one when `finished()` holds and the channel isn't stopped. With the default `extraPasses` these should agree, but I need to confirm the default is 0. The player also stops at `kLongestSongSeconds * rate`, which the old loop didn't have. For the benchmark songs that cap should never be reached. The player sets the module's volume and separation from its options, and the old code hard-wired a master of 64. I need to check the `SongOptions` defaults so the mixing work being timed stays comparable.

Other code changes with this. The app's `Render` grows its vector by a chunk, renders into it, and shrinks it to the frames actually written, using `frameBytes()`. The live source sizes its buffer once and fills the unused tail with 128. Both move from `modplay::PlayOptions` to `SongOptions`, and the `modplay` namespace wrapper around the player goes away. The benchmark no longer needs `mixer.h`, `music_channel.h` or `period_tables.h` directly.

For testing, the benchmark's frame count per song and rate should equal `SongFrames` for the same module and rate. The duration table should report the same "ours" values as before. A render to file should still produce the same bytes, with the pass-boundary frame left out.